When a device's battery is below the guard and the update is refused, the run's message always says "not updated, as the operator chose". Often no operator was asked: a command-line option or a station setting said no. The message, and the recorded question, should name the real reason.

Today UpdateRun::ask gets a plain bool from screen_.confirmLowBattery. It sets q.yes, reports the question, and on a no writes a BatteryLow message that always ends with "as the operator chose". The console screen never asks anyone about low battery; it decides from allowLowBattery alone. A station run is held back by its battery_guard setting. So the wording is wrong whenever the window did not show a box. The cause is that a bool cannot carry why there was no question. confirmFirmwareAge and confirm already return an Answer with a not-asked reason, so I am moving confirmLowBattery to Answer as well rather than inventing a second channel.

In ask I copy yes and notAskedBecause into the question, so tell_ records the reason too. The message keeps "as the operator chose" only when answer.asked is set. Otherwise it appends ": " and the reason. Every implementer of the interface has to change: the console screen, the window, and the test screens. The window's {box.exec() == Ok} must still count as asked. I need to check the default of Answer's asked field, or the window would lose its wording. A test should pin the console and station texts on a refusal, and the window's "operator chose" path.